A layer-0 neighbour list today sits in a block of a count word, a lock word and m_max0 slots, rounded up to 64-byte lines. The two extra words push a 32-link list past two cache lines, so every expansion during search pays an extra line fill. Layer-0 lists should hold only their links and still fit two cache lines at m 16. Readers running beside a writer must keep seeing each position hold either its old link or its new one.

The graph layout now drops the count and lock words. A list's length is the position of its first kEmptySlot, or the cap when no slot is empty. Locks come from a shared table reached through g.lock_word(node, layer). Every place that read block[0], called list_slots, or locked the block directly has to move to g.list, g.lock_word and list_length. That covers read_list, neighbours, set_neighbours and the tests. adopt, in this file, still appends the orphan the old way: it stores the slot and then publishes the count with a release store. With no count word left, I measure the length with list_length under the lock. The append then goes through append_to_list, which only has to store the slot at position count, because the next empty slot marks the end.

The "count last" comment above adopt stops being true, so I reword it. The guarantee that remains is per position: a reader sees the old link or the new one. I compare against g.cap0 rather than g.cap(0) to match the other layer-0 paths. A test should check that after adopt the orphan sits at the old length and the list stays a prefix of links followed by empty slots. It should also check that a full list still refuses the orphan.